When a value typed into a channel cell is stored differently than it was given, the user is not told in every case. A decimal comma read as a point goes unmentioned, and so does a tone stored as none. Clearing or adding a channel can silently reset the chosen scan type to no scan. Every such change should be reported, and the changed cell should be marked.

StoredNotice today maps each EStored reason to a language key such as IDS_STORED_NOT_DCS and formats it with the cell name, the given text and the stored text. It has no case for a decimal comma read as a point or for a value stored as no tone. The commit side will start returning EStored::kComma and kNotTone, so I add both cases with their own keys, IDS_STORED_COMMA and IDS_STORED_NOT_TONE. Those strings need adding to the language tables.

A scan type reset is not a property of the value. It sits beside it as the flag scanTypeReset on SStoredValue, so I keep it out of StoredNotice. CommitNotices returns the value notice, if StoredNotice gives a non-empty one, then the scan-reset notice. That order lets the view join them in one message. When nothing changed, the result is empty. A test should cover a commit that is stored as given but still resets the scan type: it should give exactly the one reset notice, and a comma entry should give the comma notice.